The day-number epoch of 30 December 1899 is written out by hand in many places. Some files repeat the literal inline, and others keep a file-local constant under a different name. We want one shared conversion between day numbers and dates so the epoch and its rounding cannot drift apart between modules.

SchemeTimeIsSet currently turns a scheme's TDateTime into a date by floor-ing it and adding that many days to QDate(1899, 12, 30). It then treats any year up to 1900 as "never set". The same epoch appears as an inline literal in the MRP frame files, the inventory-age dialog and order bills. It appears as kBaseDate, kDayZero or DayZero constants in the calendar, utils, mini-set and ADO code. Each copy is a chance for a slightly different epoch or conversion to slip in. So I am moving every use onto kvos::DateOfDayNumber and kvos::DayNumberOf in DayNumbers.h, plus a date-time variant for the fetch code, and dropping the local constants.

Here I only swap the conversion. The caller keeps doing std::floor and the year comparison stays the same. A test should pin down the helpers: day 0 is 1899-12-30, negative days land before it, and DayNumberOf inverts DateOfDayNumber. A second test should check that SchemeTimeIsSet is still false for 0 and true for a time whose year is after 1900.